Saving a project writes the computed results (single-pile capacity, composite foundation capacity, settlement) into the file, but today the save path recomputes those values itself from a mutable project while it builds the text. Saving can therefore probably alter project state, and the saved numbers may not match the results the user is looking at. Producing the file bytes is also tied to writing them to disk. I want the file text built from a read-only project plus the results already on hand, and writing the file handled separately from building its contents.

Right now `ProjectData::projectFileBytes` walks `kRows` through `writeRow`, then calls `writeResults`, which takes a non-const `ProjectData&` and calls `p.computeCapacity()` for the composite value. `writeSettlement` calls `p.settlementByCriterion()`. The pile capacity is read from the `p.pileCapacity` field. `ProjectData::saveProject` builds those bytes and hands them to `platform::replaceFile`. So formatting the file is also where the calculation happens, and the project has to be mutable just to be saved. That is the root of the problem. The results on disk come from a fresh calculation at save time, not from whatever the UI has shown, and `computeCapacity` probably has side effects on `p`.

My plan is to move serialization out of `ProjectData` into free functions in a project-file module. `projectFileText` will take a `const ProjectData&`, a small `SavedResults` value holding `pileCapacity`, `compositeCapacity` and `settlement`, and the save time. `writeProjectFile` will take a path and the finished bytes and only do the replace and error mapping. I could instead make `computeCapacity` const and leave the members in place. That would still recompute during save and keep the model class responsible for file layout, so the caller would have no way to state which results it means to persist. Passing the results in makes the saved file an exact function of its inputs, and splitting bytes from writing lets the text be built and inspected without touching the filesystem.

The formatting itself must not change. `resultOrIncomplete` with `isReportedResult` still decides between a number with its unit and `input_faults::kIncomplete`, now applied to `r.pileCapacity` and `r.compositeCapacity`. `writeSettlement` keeps switching on `p.stopCriterion` but takes the settlement value as a parameter. The extension block now comes from `p.extension`. GBK conversion and Windows line endings stay as before. The include changes from `project_data.h` to `project_file.h`. Every caller of `saveProject` and `projectFileBytes` needs updating to gather the results it currently displays, build the text, and then write it. The header declarations and any existing tests probably need the same update, and I still need to find those call sites.

Tests should pin down three things. First, for a fixed project, results and timestamp, the produced bytes match what the old path produced, including the incomplete marker when a result is not reportable. Second, building the text leaves the project unchanged, which is guaranteed by const but is worth asserting on the results section. Third, `writeProjectFile` still reports a failure status carrying the path when the replace fails.